The quick-search-into-window benchmark only measures a search against an empty record of seen hits. Now that a search marks the hits earlier runs did not show, I want to time a repeat run against a large, full record. That way the cost of loading and checking it is measured.

BM_QuickSearchIntoWindow sets up a ProgramDirectory and a ShownProgram and times the search into the window. The window now loads the record of hits seen for the search's key, marks the new ones and saves what was shown. The benchmark as it stands probably starts with no record at all, so it never measures a heavy load or lookup. I gate the heavier setup behind VESKOR_BENCH_FULL_RECORD so the default numbers stay comparable with earlier runs.

When the variable is set, I first run the same quick search ("fichier" in "bench.p500") once through ShownProgram::QuickSearch, so its own hits, 10,000 by the comment, get recorded. Then I open a SeenRecord on kSeenRecordFile under another quick key ("autre", "fr.autre") and add 90,000 article addresses. This makes the file hold another search's entries too. It tests whether lookups stay scoped to the key and whether the cost grows with the file's size. I need the seen_record header for this.